Sending a message to a dialog handle fails today with an invalid-window-handle error, because the dialog is not a regular window. Code under test that calls SendMessageA on a dialog, for example to change its default button, should reach the dialog as it would on Windows. An unanswered dialog should then press whichever button is currently the default.

SendMessageA currently calls LookupWindow and, on a null result, sets ERROR_INVALID_WINDOW_HANDLE and returns 0. Dialog handles come from their own range, so they never resolve as windows, and any message sent to a dialog is rejected. That includes DM_SETDEFID, so the unanswered path in DialogBoxParamA can only press IDOK. I am adding a dialog-side hook that SendMessageA tries only after the window lookup fails. This keeps ordinary windows on the path they use now, and an unknown handle still produces the error. The hook handles DM_SETDEFID and DM_GETDEFID itself by storing a default-button id on the dialog, which starts as IDOK. It passes any other message to the DLGPROC.

The global lock is held on entry, so the hook has to release it around the procedure call and take it back afterwards. Otherwise a procedure that calls back into the API would deadlock. SendMessageA then returns the hook's result. The fallback in DialogBoxParamA should press the stored default button instead of always IDOK. Tests should check that DM_SETDEFID followed by DM_GETDEFID returns the new id with DC_HASDEFID. They should also check that an unanswered dialog presses the new default, that other messages reach the procedure and return its value, and that a stale dialog handle still gives the invalid-handle error.